wgrib prints only the full inventory line for each GRIB1 record, which includes every kpds, TR, P1, P2 and TimeU field. There is no brief form. Users who want to scan a file want the short inventory under -s. That form is the line without those middle fields: record, offset, date, name, level, time range and NAve. Both forms must agree on their shared start and end.

Right now `inventory_line` builds the whole line in one function. It starts with the record, offset, "d=" date and name, each followed by ':'. Then it appends the kpds5, kpds6, kpds7, TR, P1, P2 and TimeU fields through `append_field`. It ends with the level text, the time-range text, ":NAve=", the averaged count and a newline. The short form I need is that same start followed directly by that same end. If I copy the two ends into a second function, the formats can drift apart. So inside the anonymous namespace I split the body into a helper that returns the start and one that appends the end. `inventory_line` becomes start, kpds fields, end, with its output byte for byte the same. The new public `short_inventory_line` is start plus end. I could instead pass a flag into `inventory_line`, but two named functions read better at the call site. There the dump loop picks one per record from the `-s` option.

The header needs the declaration, with a comment giving the short format. A test should pin the exact short output, for example "1:0:d=17010101:tp:surface:instant 0:NAve=0\n" for the first record. It should also check that the full line is unchanged.